In the dark theme, the results table still shows light edges: its outer frame and the borders around the column headings are drawn pale by the clam theme. Against the dark background this looks out of place. The frame and the heading edges should match the palette like the rest of the window.

apply_theme_palette already recolours most ttk widgets through tcl_call. The scrollbar gets state maps for pressed, active and disabled, and the Treeview.Heading gets one for pressed and active, so hovering over a sortable heading stays dark. Nothing sets the border colours of Treeview or Treeview.Heading, though. Under clam, the table frame and the heading bevels come from -bordercolor, -lightcolor and -darkcolor, and those still hold the theme's light defaults. I add two "ttk::style configure" calls. For Treeview, the border uses BTN, and the light and dark colours use ENTRY_BG, so the inner bevel blends into the cell area. For Treeview.Heading, the border uses BG, and the light and dark colours use BTN, so the heading edges read as part of the button face.

I use configure rather than map because these edges should be the same in every state. The existing heading map still handles pressed and active. I place the calls before that map call, and they don't touch the background. A test, or at least a manual check, should confirm that "ttk::style configure Treeview -bordercolor" and the matching Treeview.Heading option return the palette values once the palette is applied. It should also confirm that the heading hover and pressed colours still work.